Item links of the form [[Name]] written in an item's description do nothing in the main window. Following such a link should jump to the named item. A link whose name matches no item should offer a way to create that item, so notes can cross-reference each other while editing.

The main window already builds each helper in its constructor and passes it the shared pieces: the tree, the memo, the session, the description pane, and now TItemCommands. A link grammar in the document layer is probably going to find and resolve the links. What the window still lacks is an object that watches the memo, works out which link is under the cursor, and acts on it. I'll add TDescriptionLinks, created right after m_itemCommands, and give it the tree, *m_memo, the first status panel and the item commands. It needs the tree to resolve names and the memo to read the text. The status panel is probably there to show where a link points or that it found nothing. The item commands let it create a missing item through NewSubItemNamed, which gives one undo step and opens no rename editor.

The header needs a forward declaration, a unique_ptr member and a DescriptionLinks() accessor so tests can reach it. The member has to sit after m_itemCommands so it is destroyed before the commands it keeps a reference to. Tests should check three things: a link jumps focus to its target, a link with no match creates a named sub item as a single undoable step, and text that is not a link is left alone.